The counted-cases test that plays back what an employee saw relies on every page but the first being far into the table, as on a large table. The grid now has a second, separate limit on which pages are read directly on the window's thread, so this test must also shrink that limit. Otherwise its far pages stop taking the read-behind path it means to cover.

In `LoQueVioElEmpleado`, the `enLaPenultima` helper calls `Acceso::Alcance(G(), kPorPagina)` so that only the first page counts as near. Every later page then goes through its offset query read behind, as it would at 24,000 rows of a million. The grid is changing, though. In the key's own order, `ConsultaDePagina` now decides by the window's reach for that request (`AlAlcanceDeLaVentana`), and it may also take the pending count there instead of deferring it. With only the old reach lowered, the small test table would probably put the penultimate page inside the window's reach. It would then be read on the window's thread, and the case would quietly stop exercising what it names.

So I lower the window's reach to `kPorPagina` too, next to the existing call, rather than enlarging the table. A table big enough to sit truly far in would make the test slow. I also add "of a million" to the comment so the scale being modelled is clear. The test should still pin down that every page past the first, with or without the "MESA" find, comes from the read behind.